When a long summary is shown to the user, such as the one at the end of a run over many years, it appears in an ordinary message box. That box grows with its text until it runs past the bottom of the screen, and then the OK button and the last lines cannot be reached. Long reports need to be shown in a window that stays within the screen, lets the user scroll through the whole text, and can still be closed.

Today the prompter has `inform`, which calls `QMessageBox::information` with the text. A message box sizes itself to its content and has no scroll area, so a summary with many lines grows taller than the available screen area. For short notices that is fine, and I want to leave `inform` as it is. I'll add a separate `report` entry point for long texts, and callers that show big summaries switch to it. Which callers need to move still needs a look, but it is probably the batch-run summary.

I'll build a small `QDialog` that holds a read-only `QPlainTextEdit` wrapped to the widget width and an OK button box connected to accept. I'll run it modally with `exec`, just as the message box was. I could restyle the message box, for example with detailed text, but that hides the content behind a toggle. I would rather size the window myself. The height comes from the line count (newlines plus two) times the font's line spacing, plus room for the button. It is capped at four fifths of the available screen height and held at no less than 200. The width is 760, or nine tenths of the screen width if that is smaller.

I take the screen from the parent when there is one. Otherwise I use the primary screen, and failing that a fixed 1024×768 area, so a headless or parentless call still works. I'll give the dialog and the text view object names so tests can find them. A test should check that a text much longer than the screen gives a dialog no taller than the available area, and that the full text is in the view.